The Piper diagram tests claim things they never check. That only the picked well's samples are fetched while the multi-well dialog sets up is a comment with no assertion behind it. "No new fetch" after a period change is judged by cache size. Removal tests assume both removal paths empty the Data tab and never check that the plot repaints. I want these tests to count the sample requests the service actually receives per well, and to pin down how each removal path behaves. Then a regression in fetching or refreshing fails a test instead of slipping through.

Right now the test fixture has helpers for opening dialogs, listing wells and counting usage lines, but nothing that tells me how often a well's samples were requested. The tests stand in for that with the dialog's own state. They check `m_SiteDataCache.contains`, compare cached retriever pointers, and in `periodChangeRefreshesBothDialogs` they assert `m_SiteDataCache.size()` is 1. In `multiWellDialogForm` the claim that only the picked well is fetched during setup sits as a comment next to assertions that never test it. Cache state only says what the dialog kept. It says nothing about how many times the service was asked, so a double fetch, or an eager fetch of every listed well, would pass.

The mock service already keeps a request log per well through `operationsReceiving(wellID)`. So I add a small private helper, `sampleFetches`, that counts the "GetNumberofSamples" entries for a given well. That counts the real external effect, which I prefer to peeking at another private member or adding counters to the dialog. It also lets each test measure a delta around the action it cares about, so earlier requests from fixture setup don't matter.

In `multiWellDialogForm` I pick the first well and build an `XMwPiperDiagramDialog` in its own scope. The first well's count should go up by exactly one and the second well's should not move, which turns the comment into an assertion. Building the dialog directly, rather than through `openMulti`, keeps plotting and paint-driven fetches out of the window I measure. I check that `m_ControlTable` exists so the constructor clearly finished. In `multiWellFollowsSelection` I also confirm that `GetWellData` on a cached well returns the kept retriever with no new request. In the period-change test I replace the cache-size check with an unchanged fetch count, which is the thing the "no new fetch" comment actually means.

The removal test needs the most care. It currently loops over the removed wells, checks each is absent from the list, and then asserts the Data tab is empty for both operations. I want the expected remaining list compared exactly, the first two wells minus the removed ones. A `PaintCounter` attached before removal should show the plot repaints. For each removed well, calling `GetWellData` should return data and cost exactly one new request, which proves the cache entry was really dropped and not just hidden.

The two removal paths differ on the Data tab. Removing one well from its menu empties the model and the label. Removing the selected wells leaves both as they were. So I add a `dataTabEmptied` column to the data function. I record the row count and label text before removal and, for the list path, compare against them exactly. The old test asserted emptying for both paths, so the dialog code probably needs a look to confirm the selected-wells path really keeps the tab. If it doesn't, other files change along with this one. Before removal I also assert there are rows and a non-empty label, so "unchanged" can't pass trivially on an empty tab.

One edge case is timing. Repaints are queued, so the paint check uses `QTRY_VERIFY`, not a plain verify. The fetch counts are read synchronously around direct calls, so they need no waiting. The counts are literal operation names in a log, so if the service renames the operation, `sampleFetches` is the one place to update.